Install methods can now carry a link_name, the name of the link the adapter puts into the data root's bin for the tool's binary, for example an apt package that installs fdfind but should be exposed as fd. The catalog loader checks that binary_name is a single path element, but it accepts any link_name. A value like "../x" or "/usr/bin/x" would make the link land outside bin. link_name should be rejected the same way binary_name is, with the same kind of error message, for every install method type.

Right now validateInstallMethod checks only BinaryName. If it is non-empty, it runs util::path::checkElement("binary_name", ...) and wraps any failure with the tool id, the version and the install_methods index. LinkName reaches the adapter without any check. Yet the adapter uses that name for a file it creates in the data root's bin, so it carries the same risk as binary_name and needs the same one-element rule. Every install method type is affected, since the check does not depend on type.

I could copy the if-block, but I would rather loop over pairs of key and member pointer, binary_name with &m.BinaryName and link_name with &m.LinkName. Empty values are skipped, since an empty link_name falls back to the binary name. Each non-empty value goes through checkElement with its own key. That way the message names the field that failed, and both fields always get the same treatment. The wrapping of the error stays exactly as it is. Both fields are checked, and BinaryName comes first, so a method with two bad names reports binary_name.

The test already loops over bad values ("..", ".", "../../x", "bin/x", an absolute path, and a string with an embedded NUL) and over every method type. I will add an inner loop over the two keys that sets one field at a time and expects "invalid <key> <quoted value>: must be a single path element". The good values ("", "nmap", ".hidden", "x..y") should pass when they are set on both fields at once, which confirms that empty and dotted-but-harmless names are still accepted.